The C++ sources do not follow one consistent layout. Some logging statements run far past the usual line width. Continuation lines of wrapped conditions and stream chains are indented differently from file to file, and trivial one-statement functions sometimes take several lines. The code should be reformatted to a single uniform style across the project so that reviews and diffs stay readable. Behaviour must not change.

In DeliveryFlow::handleScan, the "Rejecting scan" and "Granting scan" debug statements each sit on one very long line. The wrapped condition in findGrantableDelivery indents its "||" continuation deeper than the opening if. The other sources share the same problems: over-long qCDebug and qCWarning chains, hand-aligned continuations, and trivial bodies such as the HttpServer destructor spread over four lines. I want a formatter-driven layout. Long stream chains break before "<<" and align under the first operator, or use a hanging indent when the first operand is itself long. Wrapped boolean conditions align with the expression start. One-statement bodies collapse onto one line.

I'll apply this mechanically across all files rather than hand-editing a few spots. Hand edits would drift again. The risk is purely accidental semantic change, so I'll check that every edit only touches whitespace and line breaks. No tokens move, no log text changes, and the order of operands in each chain stays the same. There is no behaviour to test. A plain build and the existing test run should be enough to confirm nothing shifted.